When the renderer is started without a tile callback, it still computes a coarse preview of every tile before the exact tiles. Nothing ever sees those previews, so a headless render does about twice the tile work it needs. Previews should only be computed when a host is there to receive tiles.

Right now Start sizes the job as 2 * m_tileCount tasks, and Work and Wait use the same count. ComputeTile treats every task index below m_tileCount as a preview and the rest as exact tiles. All of this happens whether or not m_onTile is set. With no sink, the preview half is pure waste: the results are discarded, and the exact pass redoes those tiles. Start also caps the thread count by the task total, so that total has to be right. I'll add m_previewCount, set to m_tileCount when m_onTile is non-empty and to 0 otherwise, and use m_previewCount + m_tileCount as the task total. I prefer this to a bool, because a count makes the preview/exact split in ComputeTile fall out of the same arithmetic.

Every place that uses the old doubled total has to change together: the task count in Start, the loop bound in Work, the completion check in Wait, and the split in ComputeTile. If one is missed, Wait could report a finished job as incomplete, or tile indices could be offset. The header comment on Start should say that without onTile no previews are computed.

Tests should check three things. With onTile, each tile still arrives twice, preview first. Without onTile, Wait returns true after exactly m_tileCount tasks. With only onDone, onDone still fires.